If Gelvant crashes or is killed while a design has unsaved changes, those changes are gone. Nothing is kept between explicit saves, so a crash can cost the designer everything done since the last save. Gelvant should keep a copy of the unsaved design in the background while the designer works. On the next start after an unexpected end, it should offer to bring those changes back, naming the design and when the copy was taken. A normal close, and unattended runs, must not leave such a copy behind or prompt about one.

Today CMainWindow only tracks modification for the title. In documentChanged it sets the window file path and setWindowModified from the document's isModified flag, and nothing else happens. start either initialises the form with its welcome sequence or opens the given file on the start-up form. closeEvent checks mayDiscardChanges and accepts. Nothing outside the in-memory document ever holds the unsaved state, so an abnormal exit loses it.

Writing to disk belongs in a separate recovery store: a per-program file, plus a way to claim files left by earlier runs and to forget or remove them. The window gets only a pointer, which the application sets through setRecoveryStore. That lets the unattended run pass nullptr and leave the user's recovery files alone. Every window path therefore has to tolerate recovery_ being null. Writing on every edit would be wasteful. I'll use a single-shot QTimer with kRecoveryDelayMs, restarted on each change while the document is modified, so a write happens once the designer pauses. When the document becomes unmodified, by save or undo back to clean, I stop the timer and remove the recovery file. writeRecovery stops the timer too, returns false when there is nothing to keep, and reports a failed write on std::cerr rather than in a message box, since the design itself is unaffected. I drop the QTimer include in favour of the member's header, which probably already pulls it in. That needs checking in the header.

The recovery offer comes first in start, before the welcome box or the file open. For each left-over file I read it with openDesignFile. An unreadable one gets a showProblem explaining it can't be recovered and is forgotten. A readable one is described by the design it came from, via recoveredFrom, falling back to kUntitled, and by its modification time. I ask through a new DocumentPrompts::askRestore so tests can script the answer. A declined file is forgotten. An accepted one is adopted with its original path, marked modified. I then write our own recovery file immediately and forget the old one only if that write succeeds, so a failed write never leaves the changes unprotected. Only one design can be restored, so I return after the first.

The interaction with a file argument needs care. Without a restore the old behaviour stays. With a restore and no file, I skip initialise. With a restore and a file argument whose absolute path equals the restored filePath_, I return, because opening it would ask to discard the very changes just restored. A different file goes through openFile as usual, which presumably prompts about the restored unsaved changes.

On a normal close, after mayDiscardChanges agrees, the timer stops and the recovery file is removed, so the next start offers nothing. The dialog implementation needs askRestore with 恢复 as the default and 放弃 as the escape button. The owner() comment should note the box may stand alone before the window is shown. The test prompts double also needs askRestore, with a recorded question list and a configurable answer.

Tests should pin down the following:
- a modified document produces a recovery file after the timer fires, and a save removes it;
- declining forgets the left file, and accepting restores the design as modified under its original path;
- an unreadable left file reports a problem and is forgotten;
- starting with the same file after a restore does not reopen it;
- a clean close leaves no recovery file;
- with no store, nothing is written or asked.